When the program starts without being able to read its settings file, it runs on defaults. Yet it still queues a "load snapshot from server" request built from those defaults and reports it as queued. A failed password change or recovery also always blames a transfer in progress. The user should instead be told the real reason, and nothing should be queued from defaults.

Today RequestRestore builds a restore request from RobotSettings::UserName() and hands it to WriteRequest, which goes straight to CreateMailFile. So with defaults in place of an unreadable settings file, the request names no account of the user's but is still queued. The frame then logs that it will be processed on the next connection. The password menu items show a fixed "Previous transfer in progress" text whenever StartPasswordChange or StartPasswordRecovery returns false, even when the real cause is the refusal recorded in GetRegistry().LoadRefusal(). I want the check in WriteRequest itself, so every request path refuses in one place, not just the restore one. RequestRestore has to return bool so the frame logs only on success. The password message should be chosen from the same refusal string.

This probe helper is what a test drives, so it needs two new modes. "fromserver" calls RequestRestore and flushes the log. "password" prints the password-failure text. A test should start with an unreadable settings file and check three things: the password text names the refusal, no outbox file appears after "fromserver", and the box says the request was not queued. With readable settings it should get the old transfer-in-progress text.